Opening an Access file (.mdb or .accdb) fails with "unsupported database format (Microsoft Access)". Legacy code using ADO against Access databases needs to read them. The layer should open and query these files the way it opens SQLite files. It should recognise Access column types such as GUID and binary, and it should store dates as the same ISO text in both cases.

Today this header declares the ADO type codes, NumberParam and QuoteIdentifier. The date-to-ISO-text conversion, IsoDate, is a private helper next to Bind in the recordset code. It writes "YYYY-MM-DD" and adds " HH:MM:SS" only when the time is not midnight. The Access reader will turn Jet tables into an in-memory SQLite database, and it has to write dates in the same text form that Bind compares against. A second copy of the formatting would probably drift from the first, so I move it here as IsoDateText and have Bind call it. I also widen the buffer a little, because snprintf with large year values could be cut off at 32.

Jet column types that the type-word table does not know yet include GUID, BINARY, VARBINARY and LONGBINARY. I add adGUID = 72 after adBoolean and adVarBinary = 204 next to the existing adLongVarBinary in AdoType. A test should pin down that a midnight date gives bare "YYYY-MM-DD", that any other time gives the full form, and that the new type words map to these codes.